Every time the live panel's picture changes, the server re-renders, re-encodes and sends the whole frame, even when only one small gauge moved. That wastes rendering, PNG encoding and transfer on every step. I want a frame request to get only the part of the picture that changed since the frame the page already has, together with where that part goes. A page a few frames behind should get one box covering everything it missed. A new page should still get the complete current picture. Panels should also redraw only what changed.

Right now `LivePanel::render(Frame&)` only says whether the picture changed. `BenchPanel` re-renders just the gauges whose contents changed, but then builds a fresh canvas, clears it to the face colour, composites every gauge and converts the whole canvas to RGBA. The render loop then runs `encode_png_fast` on the full frame, stores it in `png_` and bumps `frame_seq_`. Every response therefore carries the whole panel. The cost grows with panel size, not with the size of the change, and that is the real problem when only one needle moves.

My plan is for `render` to also fill in a `Rect` for the region it touched. The server keeps the newest complete frame in `published_` and copies only the dirty rows into it. Next to each sequence number it records that frame's dirty box in a short deque, capped by a `frame_history` of 64. A request for frames after `after` then takes the union of the recorded boxes newer than `after`, if the history still reaches back that far. It crops that region out of `published_` and encodes just the crop. If the history doesn't reach back, it sends the whole frame.

I considered diffing frames per client, or sending a list of separate rectangles. Diffing means keeping a copy per page, and a list complicates both the response and the page. One union box is simple, and for a page slightly behind it costs little extra.

There are several edge cases:
- A size change, or the first frame, must reset `published_`, treat the whole frame as dirty and clear the history, since older boxes no longer mean anything.
- A panel might report a box that runs past the frame, so I clip it to the frame before using it.
- `after=0` needs the whole frame; the history probably can't cover "before the first frame" anyway.
- In `BenchPanel`, a changed gauge that overlaps another can't be redrawn on its own without losing stacking order. In that case I fall back to recomposing the whole panel in panel order. Otherwise I clear each changed gauge's box to the face colour, composite that gauge again, and convert only the united box.

The PNG sent back is now just the crop, so the response has to say where it goes. I'll use an `X-Rect` header with x,y,w,h. The page's client code will then need to patch its image instead of replacing it; that still needs a look.

For the test, the fake `RecordingPanel` fills the whole frame on its first render and reports the whole frame as dirty. On later renders it paints only `Recorder::box` in the new shade and reports that box. The test should check:
- After the first change, `X-Rect` is "5,6,10,4", and the PNG is 10×4 of shade 200.
- After a second change with box {20,2,4,20}, a page still at the first frame gets the union "5,2,19,20".
- A page asking with after=0 gets "0,0,40,30".
- Pixel checks on that full frame show the box contents survived in `published_`: untouched (0,0) stays 40, (5,6) and (14,9) are 200, (20,2) is 90, and (15,9), just past the first box's right edge, stays 40.